The calculator has a tax-in key, a tax-out key and a single tax rate, but it has no way to work with Japan's reduced consumption-tax rate or to show the tax contained in an amount. Users want keys for 軽減税込 and 軽減税抜 using a configurable reduced rate, with a default of 8%, and a 税額 key that gives the tax amount. These should be assignable through the key table only, because the on-screen layout is fixed. Key tables saved earlier must still load unchanged.

Today the key-table character mapping has one special case. CodeOfKeyTableChar turns 'Q' into kPaste, and KeyTableChar does the reverse. Every other character goes through KeyCodeString, which the static_assert ties to exactly one character per code up to kLastKeyCode. I'm adding three more key-table-only codes, kReducedTaxIn, kReducedTaxOut and kTaxAmount (39..41). Each needs its own character that stays outside KeyCodeString. That way key strings never name them, and older tables, which never contain those characters, keep decoding exactly as before.

One option is to extend the two ternaries into a chain of comparisons. That means writing each code/character pair twice, and the two functions can drift apart. Instead I'll keep a small constexpr table of {code, keyChar} pairs, with paste first and then 'W', 'Y' and 'U'. Both directions loop over that same table before falling back to CodeOfKeyChar or KeyCodeChar. kPasteKeyChar stays as a named constant because other code may refer to it. None of the new characters may appear in KeyCodeString. 'W', 'Y' and 'U' are absent from it, and so is 'Q'.

Outside this file, the engine handles the three codes only in Decimal mode and ignores them otherwise. It also remembers whether the last tax key used the reduced rate, for 税額. The settings gain ReducedTax, range-checked like Tax, and it is written to the file only when it differs from the default or is already present. Tests should round-trip each code through KeyTableChar and CodeOfKeyTableChar, check that 'Q' still maps to paste, and check that an existing table parses identically.